The command-line tool cannot work with 93Cxx Microwire EEPROMs from the command line. Its help text lists only the 24Cxx and SDA families. The devices listing shows only a name and family for each row. Nothing lets the user say how the chip's ORG pin is wired or which byte order a 16-bit word uses. Users with 93C46..93C86 parts, including makers' names such as 93LC66B, need to pick the type with -d. They also need to give the organisation with --org and the byte order, and to see in the devices listing the size and address widths that probe uses to tell chips apart.

The CLI entry point builds a CLI::App whose description names 24C01..24M02 and SDA3526..SDA3586. It reaches the chips through a parallel-port adapter, a CH341A or i2c-dev. The -d help gives 24C16, 24C64 and SDA3546 as examples. The shared option set registered on the app ends at SpiSpeed. After parsing, the port and delay text are copied from the shared options into CommonOptions, and shared.applyTo fills its portOptions. The tool side now expects more. Tool::device reads m_options.organisation and m_options.byteOrder and passes them to chooseChipType. If nothing fills those fields, --org and the byte order never reach it. This file has to register SharedOption::Org and SharedOption::ByteOrder with the other shared options, and copy them into options the same way the port and delay text are copied.

The "devices" listing prints the caption and family name, tab-separated. The existing comment says completion and the manual page take the first field, so I must not change the leading fields. For Microwire rows I append further tab-separated fields: the chip size in bytes and the address bits for x8 and x16 from chip.microwire.addressBits8 and addressBits16. Probe distinguishes these chips by address width, and two rows can share a width. That is why the size and both widths belong in the listing. These members are probably uint8_t, and streaming them directly would print characters, so I wrap them in int{}. Non-Microwire rows keep exactly their current two fields, so consumers of the first fields are unaffected.

I could instead widen the listing for every row with blank columns, but that adds trailing tabs to I2C and SPI rows for no gain. Appending only when chip.isMicrowire() keeps the other rows byte-for-byte the same.

The help text needs updating. The app description should mention 25xx, 93C46..93C86 and SPI flash, plus spidev next to i2c-dev. The -d help should give 93C66 as an example, say it goes with --org, and say makers' names such as 93LC66B are accepted. The exit-code sentence stays as it is. Empty --org stays the empty string, because Tool::device treats an empty organisation as "possibly open" for probe. Defaulting to 16 or 8 here would break that.

A test should check three things. First, the devices listing for a 93C66 row carries its size and both address-bit counts after the family. Second, a 24C16 row still has just two fields. Third, --org and the byte-order option parse without a usage error and reach Tool, for example through a simulated 93C66 dump that names its organisation. The --help output should mention 93C46..93C86.